The note under the performance results grid has only two states: red when the results are no longer current, or black info text. A warning, such as a weight the crew typed being replaced by a heavier loading weight, cannot be told apart from routine info. When the results are current, the note should be able to show a warning that stands out in bold amber, placed above any info.

Today showCurrency takes notCurrent and info. It shows notCurrent in kNotCurrentColor if there is one, else info in kInfoColor, and both colours are private constants in this file. The inputs page probably now reports typed weights that a heavier loading has outweighed, since offerLoading returns a list of those instead of a bool. That calls for a third kind of text, one the crew should not read past as routine. So I add a `warning` parameter between the two. notCurrent still wins outright. Otherwise I join warning and info with a newline only when both are non-empty, so the note never starts or ends with a stray blank line. I colour it kWarningNoteColor when there is a warning and kInfoNoteColor when there is not.

Colour alone is a weak cue, so I also make the font bold. Bold must be switched off again when the warning goes, or a later plain info note or red note would stay bold, so I set it on every call from whether a warning is in force. The three colours move to the header as inline constants so tests can check them. Every caller of showCurrency has to pass the new argument. Tests should pin down which text is shown first, the newline join, and the colour and bold state in each case.